The main form's tiles for income, expense and dues/invoice screens do nothing today: clicking them is silently ignored because only the settings, block/flat, member and invoice screens are wired up. The ledger screens now exist and should open from their tiles like the others, sharing the same window-state handling. Because they record money, finishing work in them must refresh the dashboard figures, just as the block/flat, member and invoice screens already do. The expense screen should always open on its first page. Unknown tiles should keep doing nothing.

Right now tileClicked in TFrmAnaform is a chain of if-blocks. Each block calls openScreen with a factory lambda and WindowStateRule::Copied, then returns. The block/flat, member and invoice blocks also set refreshDashboard to call BtnBilgiClick, and the invoice block additionally sets refreshUpcomingPayments to BtnYaklasanOdenemeClick. Any other screen name falls through, so the tile does nothing. The income (TFrmGelir), expense (TFrmGider) and dues/invoice (TFrmAidatFatura) screens have no branch, and that is the whole reason their tiles are dead.

Adding three more copies of the same block would push the repetition to seven nearly identical openScreen calls, and I would be repeating the refreshDashboard line six times. So I want to restructure first. The plan is to pick a std::function<QDialog *(QWidget *)> factory from the screen name and then make one openScreen(create, WindowStateRule::Copied) call at the end, guarded by whether a factory was chosen. That keeps the current rule for unknown names. I also add a small generic lambda, refreshing, that takes any screen pointer, sets its refreshDashboard hook to BtnBilgiClick, and returns the same pointer so its type is kept. Because the pointer type stays intact, screen-specific setup can continue after the hook is set: the invoice screen still gets refreshUpcomingPayments, and the expense screen gets page()->setCurrentIndex(0) so it opens on its first page. The settings screen does not change money or structure, so it is the one case that does not go through refreshing. Every screen still opens with WindowStateRule::Copied, as before.

A few details need care. refreshing captures this and is captured by value into each factory. Those factories are kept by openScreen and may run later, and that is fine as long as the main form outlives them, which already held for the old inline lambdas. Returning a derived pointer through std::function<QDialog *(QWidget *)> needs each screen type to derive publicly from QDialog. TFrmGelir derives from WorkingScreen, and I assume the other screens do too, so the conversion should be implicit, but I should confirm it for WorkingScreen. The new screens must also expose a public refreshDashboard member of a type that can be assigned from a lambda, and TFrmGider must expose page() returning something with setCurrentIndex. I need to check all of this in their headers.

Outside this file, the ledger headers must be included, the new source files must be added to the build, and the tile table probably has to use exactly the strings "TFrmGelir", "TFrmGider" and "TFrmAidatFatura". If those screens call into the definitions dialog or the database layer, that also needs to be in place.

For tests, clicking each of the seven names should open the right dialog type with the copied window state. Finishing work in any screen except settings should trigger the dashboard refresh, and the invoice screen should also refresh upcoming payments. The expense screen should open on page index 0. An unknown name should open nothing and should not crash.